The data-driven tests read poorly. In the registry-values and launcher data tables, some QTest::newRow rows have their string columns broken across two lines. This happens mostly where the last column is a plain string literal such as an empty "". Next to them, other rows stay on one line, so the columns no longer line up and a row's values are hard to scan. Each row should read as one line again, and that should last: running the formatter on the test files must not break these tables apart next time.

Each table is a run of QTest::newRow calls followed by streamed values. Rows whose trailing values are string literals, like "Counted" then a path, or "No tool" then "", get split so that the last literal sits on its own continuation line under the first `<<`. Rows ending in a non-literal, such as kToolFolders[0], stay on one line. This looks like the formatter's habit of breaking before a `<<` that follows a string literal. The same pattern shows up in the other test files' tables, with empty strings, "\r" and digit strings. The result is mixed layouts inside one table, which defeats the point of a table.

I could try a global formatter setting, but I'm not sure one option fixes this stream case without side effects elsewhere in the code. Rewriting the strings as variables would hide the data. So I wrap each table in clang-format off / on comments. That keeps the effect local to the data blocks, and I join each row by hand. In registryValues_data the markers go after the addColumn calls, around all rows. In launcher_data they go around the rows too, including the ones that are already single-line. I make the same edit in the other test data functions so the style matches across files. In a few cases I leave long rows ("first key wins", "dot as folder", "GNOME's only under GNOME") wrapped, because they are still readable and sit inside the off region.

There is no behaviour change: the row names, columns and values stay the same, so the tests should pass unchanged. The thing to check is that the formatter leaves these blocks alone on a re-run. Beyond that, I need to make sure no row loses or gains a value while I join the lines, since the column count per row must still match addColumn.